Long skin names in the menu run off their bar. A name that is too wide for its row can go past the bar's right edge, and when it reaches the screen's right edge the game breaks it onto further lines over the rows beneath it. The menu should show long names shortened on their bars and the selected name in full beneath the page line, kept within the bars' width.

DrawScreenText sets the font, scale, colour, centring and drop shadow, then opens a display-text command, adds the text as components and draws it. It never sets a wrap. The game forgets the style after each draw, so a text with no wrap of its own breaks only at the screen's right edge. That is why a long name spills over the rows beneath. Fixing this needs two things from this file. The first is a way to give a draw its own wrap, so the whole selected name stays within the bars' left and right edges. For that I add an optional TextWrap pointer as a last parameter and call SET_TEXT_WRAP only when one is given. Existing callers then issue the same natives as before. The second is a way to ask the game how wide a text will be, so the menu can shorten a name to fit its room on the bar. MeasureScreenText cuts the text into components the same way a draw does and sets the font and scale, which are what affect width. It then returns END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT(true).

Colour, centring and shadow don't affect width, so the measure skips them. The old comment about the style being forgotten moves up to the function's header and now also covers the wrap. Tests should pin the exact native sequence for a wrapped draw, with SET_TEXT_WRAP placed after the drop shadow and before BEGIN. They should also pin it for a measure, including a ~ code passed through unchanged. The fake world needs to track wrap, measured width and measure counts.